When a file named directly on the command line is checked as an image, the test is written out by hand. It may not match the folder scan's test, even though the comment says the two are the same. The message also does not say that the file was refused for its extension alone. A file named directly should be judged exactly as a scanned folder's file would be, and the message should say the judgement is made by extension.

InputProblem returns a reason why an input path cannot be used. For a regular file, it checks the suffix inline. It takes an empty suffix as a refusal, and otherwise looks for "." plus the lowercased suffix anywhere in the lowercased kImageFilter string. The comment claims this is the folder scan's own test. Because it is a separate copy, it can drift from the scan's rule. A plain substring search is also loose: a suffix that is only the start of a listed extension would probably pass. I would rather call the scan's own matcher, FilterTakes from core/config/scan_folder.h, with the file name and kImageFilter. That keeps a single rule, and the comment becomes true by construction.

I also reword the message to say "not an image file by its extension". The file's contents are never read, so the user should not think they were inspected. A test should pin down several cases: a listed extension in mixed case is accepted, a missing extension is refused, a partial or unrelated extension is refused, and a file named directly gets the same answer as that file found by a folder scan. FilterTakes itself may need a look to confirm how it handles case and a name with no extension.